When the page's text was measured from a font file read directly through fontconfig and FreeType, the PDF writer still has to go back to a QRawFont to embed that font. The embedded glyphs and widths can then come from a different file than the one used for layout. The PDF should embed the same file the page measured. For that, the font-file handle needs to give the writer everything it needs: names, style, metrics and raw tables.

Today the font-file class only exposes its path, its face index, its glyph lookup, pixel-size advances and ascent. The unitsPerEm, ascender and descender values are stored but have no accessors. The PDF side builds its subset and font dictionary from a QRawFont, using fontTable() and unitsPerEm(). It cannot work from our FreeType face, which has no way to hand out tables, unscaled advances, the family or style name, the bold and italic flags, or the cap height.

I want the subsetter's table source to read from the file when one is present. So I am adding a table(tag) method that loads the sfnt table through FT_Load_Sfnt_Table, holding the FreeType lock, and returns an empty array when the table is absent. I am also adding advanceUnits, which calls FT_Get_Advance with FT_LOAD_NO_SCALE so widths come out in font units. The family and style come from the fontconfig match, and bold and italic are the requested flags. Cap height is only valid when the OS/2 table is version 2 or later and not 0xFFFF, so it stays 0 otherwise and callers must fall back. A test should check that table("glyf") or table("CFF ") is non-empty for an embeddable file, that a missing tag gives an empty array, and that advanceUnits matches hmtx.